The platform tests each rely on their own local temporary-directory helper from the platform fixtures, while a shared temporary-folder helper is wanted across test suites. Move the platform tests onto the shared helper so scratch folders are created and named the same way everywhere, with one implementation to maintain.

Today the POSIX program-path test makes a TempDir from the platform fixtures and reads its public path member to build the inst, a, b and decoy folders, of which a and b hold links to the running binary. The same local TempDir shows up in the file-lock, instance-lock and Windows launch and program-path tests. I want all of them on the shared support TempFolder, constructed with the "pw-platform" prefix and read through path() instead of a field. Nothing about what the tests check should change. Only where the scratch root comes from changes.

I keep the platform fixtures include, because the tests probably still need other helpers from it, and I add the temp_folder header next to it. The instance-lock LockFolder holds its TempFolder as a member with a brace initializer. Each test should still pass the same way. Whether TempDir can be removed from the fixtures afterward still needs a look at its other users.